Goods forms can come from pages rendered before forms said what values they showed, for example a tab left open across an update. If such a form is posted after a colleague has changed another field of the same goods, the server must not write the colleague's change back to the old value. The colleague's change must survive whether or not the session still remembers what that page showed. The user's own edit should still be saved whenever the session holds that record. Without this, a stale tab can quietly undo other people's work.

Goods pages now carry a field, form_shown, that tells the server which values the form displayed. That lets a post write only what the user changed and leave the rest to whoever changed it last. A form from an older page has no such field. The server's handling of that case still needs a look. Probably it either trusts every posted value, which would undo a colleague, or it falls back to whatever the session remembers about the page. That memory is not permanent: after enough other goods are opened, the session puts the older record away. So there are two cases, one where the session still holds what the form showed and one where it does not.

The fallback has to keep the colleague's change in both cases. While the session holds the shown values, the server can compare them with the post, see that only Towary_opis moved, and store just that. Once the record is gone, there is nothing to compare against. The rule there is that posted fields must not overwrite the colleague's Towary_PKWiU. Whether the user's Towary_opis edit lands in that case is not something I want to fix in a test yet. So only the colleague's value is asserted there.

For the test I build an older form by hand rather than keep an old page template around. Both admins open goods 2 and the colleague presses Zatwierdź with a new PKWiU. Then I take the first admin's form that has the Zatwierdź button and Towary_opis, and copy its controls as a browser would. That means the first Zatwierdź button only, no other submit or image buttons, and checkboxes and radios only when checked. I drop form_shown, set Towary_opis to "przednie" and post to the form's action, or to /p.htm when the action is empty. I first assert that the page does emit form_shown. If the page stopped emitting it, dropping it would prove nothing.

The test is parameterised on whether the session put the record away. The put-away case opens seventeen other goods in another tab before the colleague's change. Both cases must keep PKWiU at 29.32.30. Only the held case also requires opis to be "przednie". The server-side fallback for forms without form_shown probably needs adjusting in another file.